When a user installs a newer version of a mod archive under the same file name (say "Ферма.zip" at 1.3.0, then 1.4.0), the newer version should replace the older one. The profile should list only the new hash. Removing the stale hash later must not delete the new files from the mods store or from the game's Mods folder.

The new test covers this. It installs "Ферма.zip" with hash h13, then again with different contents under h14. Afterwards the profile's mods should hold only mod_ref("h14", "Ферма.zip_extracted"). Both versions extract to the same folder, so I suspect the current code adds the second hash next to the first, or keeps the old entry. A later remove_mod_from_profile for h13 would then wipe the shared "Ферма.zip_extracted" folder that h14 now owns. I still need to check exactly how install and removal key on hash versus folder name before I change anything.

What I want is that installing under an existing extracted name takes over that slot: the old hash goes out of the profile and the new one comes in. Removing h13 must then be harmless, either by returning ok as a no-op or by leaving any folder the hash no longer owns untouched. The test should pin down three things: the profile list after the second install, that removing h13 succeeds, and that v.txt reads "1.4.0" both in mods() and in the game's Mods mirror. The Cyrillic name keeps the non-ASCII path handling covered.